The scripted news server used in tests lets each test choose how long CAPABILITIES takes to be answered. Only a couple of tests use that choice. I want a single fixed delay instead, so the helper and the tests that lean on varied distances are simpler.

Today OfferCompression takes a reply and an awayMs that defaults to 5 and is stored in FAway. ServeGroupCommand sleeps FAway milliseconds before it sends the capabilities list. Two tests pass their own value. The NntpCompress near-server test connects at 0 and 250 ms against a 100 ms near round trip. The CompressedWalk near test gives a fill server 10 ms. I am making the delay a fixed 5 ms. OfferCompression keeps only the reply argument, and FAway goes away; its declaration elsewhere in the class needs a look. The comment should say the server is always a little too far for a client to keep it plain.

This means the NntpCompress test that needs a zero-delay server has no way to run, so I drop it. I rewrite the walk test with one server, no fills and a one-second near round trip. It should pin down that the walk saves all four files, that CAPABILITIES is received exactly once across the whole server, that COMPRESS DEFLATE is never received, that the "server is near" line is logged once, and that nothing says "Compressed transfers". Any other caller that passes two arguments will fail to compile, so the build will find them. Tests that expect compression probably rely on a default near round trip below 5 ms, which still needs checking.